The effect-material tests each build their own device fixture: they copy BasicHLSL1.fxo out of the source tree into a temporary install, register the effect cache with the device event hub, hand it the effect pool, and create a device. They also keep a private texture loader that hands out small textures by name. Other render tests repeat their own device setup and teardown in much the same way. Each copy can drift from the others and is long to read. These tests should use one shared fixture and one shared texture-loader double, and what they check should stay exactly the same.

Right now `EffectMaterialTest` derives from `EffectDeviceTest`, but its `SetUp` skips that base and calls `NullDeviceTest::SetUp` directly. It then asserts that `TM_SOURCE_DIR` is set and copies `data/shader/BasicHLSL1.fxo` into a `TempDir` under `Shader`. After that it calls `SetUpIn` on that path. It registers `EffectCache::Instance()` with `DeviceEventHub` only once, guarded by a function-local static, then sets the pool and calls `CreateDevice`. Its `TearDown` only forwards to the base. Above the fixture sits `NamedTextures`. It records every name it is asked for in `asked` and creates a 1×1 managed A8R8G8B8 texture for the names it holds.

I mean to make the fixture an empty class over `PassDeviceTest`, and to replace `NamedTextures` with a shared `NamedTextureLoader` that is built the same way, from `m_device` and a set of names. That only holds if the shared fixture gives the same environment as the old one. It needs `BasicHLSL1.fxo` reachable where the effect cache looks. It needs the cache registered once per process and not once per test, so `DeviceEventHub` never holds a duplicate entry. It needs `m_pool` set on the cache before the device comes up, and it must still expose `m_device`. I still need to read `PassDeviceTest` to confirm each of these and not assume them. The shared loader also has to keep the `asked` record if any test in this file reads it, and return an empty `TextureHandle` for names it does not hold.

I could instead keep a local fixture and only move the texture loader out, but the render tests have the same duplication. `FishSwimRenderTest`, `ModelRenderTest` and the fish render test each switch directory to `TM_BUILD_DIR/install`, set up `EffectManager`, create an offscreen device and pool, make a `GlobalParameter.fx` ref, and then undo all of it in teardown. Those move onto `InstallDeviceTest` or `PassWorld`. Where a subclass still does work of its own in `SetUp`, as `ModelRenderTest` does, it calls the base first and returns on `HasFatalFailure()`. Its `TearDown` frees its own objects before it calls the base teardown, so resources drop before the device and pool are released.

The includes here shrink to match. `EffectCache.h`, `TextureLoader.h`, `EffectDeviceTest.h`, `TempDir.h`, `<cstdlib>` and `<filesystem>` are no longer needed. `<set>` and `<string>` stay for the test cases, and I add `<memory>`, which the rest of the file probably needs now that those headers no longer bring it in.

No new test is required. The existing cases, such as `TheTexturesChooseTheTechniqueOnTheFirstBegin`, should pass unchanged against the shared fixture. That is the check that the environment matches. The release counts the render tests assert in teardown should still come out at zero.